Checking whether a video device camera is in use means scanning other processes for open handles on its node. Today that scan runs on the main loop. If it is slow or hangs, for example on a stuck /proc entry, the whole app freezes, and every open or close of the node can start yet another scan. The scan should run off the loop and never block it. Only one scan should run at a time, and any changes that pile up while a scan is in progress should lead to a single follow-up scan, not one per event. Observers should still be notified on the main thread.

Right now `devices()` sets `device.running = isHeldOpen(path)` while it holds `mutex_` when it first adds a watch. `isRunningSomewhere` also calls `isHeldOpen` directly every time. Both run on the loop thread, so a process-table walk that stalls takes the loop down with it. The inotify readable source fires on every open and close, and each of those can start another walk.

My plan is to give `VideoDeviceCameras` a single `worker_` thread that does the holder scan. A new watch marks the device `known = false` and requests a scan, but only when we are on the main thread. Queries that arrive before the scan returns do the read themselves. In `isRunningSomewhere`, the cached `running` is used when the device is `known` and has a watch, and otherwise it falls back to `heldOpen({path})`. The destructor sets `stopping_` and joins `worker_` before it removes the readable source and closes the inotify descriptor. A request that arrives while a scan is running should set a pending flag, not queue another job, so any burst of events collapses into one rescan. Results have to come back to the loop, so the observer fires on the main thread. I also want a `setScanHook` test seam so a test can stall the scan. The folder observer is taking a similar approach for hung folder opens in a related change.

A few edge cases matter. The object can be destroyed while a scan is stalled, which is why the destructor joins. A device can gain a watch from a query made off the main thread, and in that case no scan is requested. The hook must run on the worker, not on the loop.

The test should block the hook inside the first scan, open the node from a child, and do three more open/close cycles. It then checks that a posted task still runs within 5 seconds and releases the hook either way. After that it expects exactly one "on" firing, exactly 2 scans after a short idle period, no hook call on the main thread, `isAnyCameraRunning()` true, and no firing delivered off the main thread.